In the iPod music browser, if I page down in a list such as Artists and then tap a row, the list that opens does not start at its top. It keeps the old scroll position, so it can show rows past the end of its entries. Any list opened this way should start at its first entry, with the page indicator reading correctly.

The list view is recycled. A child list reuses the same IxListView, and ScrollTo with kIxListReset sets only the scroll offsets back to 0. It leaves m_nTop alone. After IPL_PAGEDOWN, m_nTop is 4 in a list of 6 artists, so a shorter child list shows rows from index 4 and runs past its end. When the offsets are already 0, ScrollTo returns early and nothing rebinds. In ScrollTo's reset branch, when m_bRecycled is set and m_nTop is not 0, I'll set m_nTop to 0 and flag that the top moved. I won't return early on that flag, and I'll skip Animate for it, since an animated scroll would not rebind. Then I'll call Rebind before Scrolled. Lists that are not recycled keep their current behaviour. Doing this in ScrollTo covers every reset caller at once, rather than fixing each screen that opens a list.

The test plays 12 songs across 6 artists, opens Artists and pages down. It asserts GetTopIndex is 4, taps row 0, and checks that a new node opened. It then expects top index 0 and pages "1/1".